Text files saved by Windows editors often begin with a byte-order mark. Today the line reader treats a UTF-8 mark as part of the first line, so the first tag of a description file, such as "RESOLUTION:", is not recognised. A file saved as UTF-16 is read as garbage without any explanation. The reader should skip a leading UTF-8 mark, both at the start and after a rewind, and remember that the mark was there. It should refuse UTF-16 files with a message that names the file and says how to save it. Callers also need a way to check a whole line's encoding even when only part of that line is kept.

Today LineReader opens a regular file, or copies text held in memory, and hands out bytes from offset 0. Rewind resets countedTo_ to 0 and either sets at_ to 0 in memory or seeks the descriptor to 0. Nothing looks at the first bytes. A UTF-8 mark therefore ends up glued to the first line, and a UTF-16 file is handed out byte by byte, with NUL bytes between the characters.

I'll classify the head of the text once, when the reader is built. For a file I read up to three bytes with pread at offset 0, retrying on EINTR. pread leaves the file offset alone, so Rewind can still place it. For memory I classify the text view directly. A UTF-16 mark means the reader is not opened: I close the descriptor, set utf16_ and report through the shared text-file message, which names the path. FromText has no path to name, so it shows nothing and stays closed. For a UTF-8 mark I store markLength_, and Rewind starts behind it. I considered stripping the mark in ReadLine, but that only handles the first read and would break Peek and Advance callers. Making Rewind the single place that knows the start is cleaner, and both constructors then just call Rewind. Position() must keep counting file bytes, so in memory at_ starts at the mark length, and for a file bufferStart_ does, and neither is reset to zero. In memory countedTo_ also starts there, so the mark's bytes are never scanned for line ends. The move assignment has to carry utf16_ and markLength_ across.

For the encoding question, ReadLine gains an optional Utf8Check that receives every stretch of the line, including the bytes beyond maxKept. The parser can then judge a whole value, or the whole file with maxKept 0, without keeping the bytes. HasUtf8Mark lets it skip that scan, since a mark already says the file is UTF-8.

Edge cases for tests. A bare mark gives no lines. A mark followed by CR LF gives one empty line. Two of the three mark bytes are ordinary text. A mark in the middle of a line is kept as text. Position() after rewind is 3 for a marked text and 0 otherwise, and it equals the full size at the end. Both UTF-16 byte orders must give a closed reader where ReadLine returns false. Exactly one message should appear, naming the path and mentioning UTF-8 and the Windows code page, and FromText should add none.